The column-hooping window (cercol) has no chart. The stitching and tie-rod windows are getting one at the same time. Users want to open a chart of the hot hoop on the row currently at line 1 and have it follow their edits, scrolling, type changes, recalculation and clearing. When there is nothing to draw, the chart should say why. For the cold type it should say that charts exist only for hot hoops. Otherwise it should give the same guidance the data check gives for that hoop, so the reason is consistent with what the user already sees.

Today cercol builds its areas, completes loading and reacts to Option1_Click, CalcolaCerchiature, VScroll1_Change and cancella_click, but it offers no chart. The shared window base is gaining a way to do this: offriGrafico takes a source that describes the content, and aggiornaGrafico makes an open chart follow changes. So in the constructor I register a source. Then I call aggiornaGrafico at the end of every handler that can change the values or the row on line 1: switching type, the calculation, scrolling and clearing. Typed edits probably reach the chart through the base, but I still need to check that. The test expects the drawing to update after typing a missing field.

The content function clamps RigaInizio to 1..kRighe and titles the chart with that row number. For TipoCerchiatura == kFreddo it returns only the "hot only" reason. Otherwise it asks datiGrafico(dati_, ris_, r). When that gives nothing, it builds the reason with motivoSenzaGrafico from testoGuida for that row, plus the end-of-guidance text and a "Cerchiatura n. r … impossibile" fallback. This matches the tiranti version. Going through the shared helper keeps the wording the same as the data check's, which is better than composing text here.

The test should pin down several things. The title is "… 1" and the drawing equals datiGrafico for row 1. After scrolling to 2 with the pitch missing, the reason reads "Cerchiatura n. 2: \r- digitare il passo dei longheroni verticali." Typing the value brings the drawing back. Choosing the cold type gives the "hot only" reason.